Several test files each define their own small helper that puts a disk or snapshot image into an in-memory parent source and opens a source over it. That includes the fuzz harness, the stale-write tests and the SNA and Z80 tests. The copies differ only in naming: `src` versus `source`, `file()` versus `File()` versus `Image()`. Tests should share one fixture so the setup is written once and reads the same everywhere.

Today the fuzz `MemImage` holds a shared `MemSource` parent and a `SourcePtr source`. Its constructor stores the image under `kImagePath` and then calls `kind.open(parent)`. `Image()` returns the stored bytes so a harness can see what was written. The stale-write `Listed`, and `Opened` in the SNA and Z80 tests, repeat the same pattern with their own member names. The fixtures namespace is the natural home for one templated `MemImage<T>`. It takes a path, the image and a factory of the form `(path, parent) -> pointer`. It exposes `parent`, a `source` typed as `T` (defaulting to the base source), and `Image()`.

For the fuzz harness I subclass `fixtures::MemImage<>` and pass `kImagePath`. `FuzzImage::open` takes only the parent, so I adapt it with a lambda that takes the path and forwards only the parent. The lambda captures `kind` by reference. I have to check that the fixture calls the factory inside its constructor rather than storing it, or that reference would dangle. Since `Image()` and `source` keep their names, callers in this file need no edits. The fuzz targets running unchanged is the test.